Finding files on the FTP server reports its outcome through shared client state. A caller of FindFirst gets a bare slot number and then has to read the last list result and the error text off the client to learn whether the file was missing or the listing failed. That state is overwritten by the next call, and it is easy to read it stale or not at all. The find should answer for itself: the slot, what the listing found, and a status with the reason when no slot is open. A missing file should still count as an open, empty listing and not as a failure.

Today FindFirst clears m_strErrorText, sets m_eLastListResult to failed, takes a slot and runs FetchListing, which returns a bool. As side effects FetchListing sets the error text and, when the server's reply looks like a no-such-file reply, sets m_eLastListResult to noSuchFile. FindFirst then works out from that member whether a failed fetch was really a missing file. ListFolderForName even has to save m_eLastListResult and put it back when its own fetch fails, so that its fetch does not hide the outcome of the first one. The shared member is carrying information that should travel in return values.

EnterPassiveMode and FailTransfer are moving to return Status, and MoveFile returns Status too, so FetchListing should do the same. It returns Status::NotFound for a 450/550-style refusal and Status::IoError for everything else. One helper, ListingFailure, builds that status from the "Listing refused: " or "Listing failed: " prefix plus m_strRetMsg, so the two failure points stay alike. The passive-mode status passes straight through. A failed LIST send becomes an IoError carrying the existing "Failure trying to Send command string." text. I also set the listing state after the LIST is written, to match the state tracking elsewhere.

FindFirst now returns an FtpFind holding the slot, the result and the status. To keep it short, I put the slot-filling work into ListInto, which returns a Status. FindFirst then maps that status. OK gives the slot with the listed result. notFound gives the slot with noSuchFile and an OK status, because the header promises that the status is ok whenever a slot is open. Any other code releases the slot and returns -1, failed and the error. A full table returns -1 with Status::Busy. After the listing I call ReturnToIdle so the session does not stay in the listing state. I considered keeping m_eLastListResult next to the new return value, but two sources of truth is exactly the problem, so the LastListResult accessor goes away.

The subtle case is the fallback for servers that may misread a name. When the pattern is empty, ServerMayMisreadName holds and the listing lacks the entry, we list the parent folder and hand out only the exact name. If the first fetch was notFound but the folder listing succeeds, the result should be listed, not noSuchFile. So ListFolderForName returns true when it replaced the listing, and ListInto then returns OK. Otherwise ListInto returns the original fetch status, either OK or notFound. A failed folder fetch leaves the listing as it was, which on the notFound path has already been cleared to empty.

Callers that read m_strErrorText or LastListResult after FindFirst need updating. The tests' ListNames helper should print found.status.message(), and the missing-file test should check found.result. Any other callers in the project still need a look.

Tests should pin down these cases. A missing file yields a slot with noSuchFile, an OK status and no entries. A refused listing that is not a missing-file reply yields -1 with the server's text in the status message. A full slot table yields the "Too many listings open at once." message. When the folder fallback finds the name after a not-found reply, the result is listed.